Other windows reach straight into the chat window's widgets and into the main window's menu items. The chat form unchecks the menu's chat item directly and pops up the main window's chat menu, and the main window clears the chat list itself. The wanted outcome is that each window goes through a narrow interface and not another's controls, so either side's widgets can change without breaking the other.

Right now Chat::Form_Unload calls setChecked(false) on Mdi's mnuVentanaChat, and ChatList_MouseDown pops up mnuChatList at the mapped point. In the other direction, Mdi's mnuChatListBorrar_Click clears ::Chat().ChatList. Mdi is getting Muestra/FijarMuestra keyed by a Lateral enum and a MenuDeChat(QPoint) entry. The header comment says setting a check runs no handler, so FijarMuestra(Lateral::Chat, false) should behave the same as the direct setChecked. Hide stays in Form_Unload as before. On the right click I keep the viewport mapToGlobal, so the menu still appears where it did.

On the chat side I'm adding Conversacion(), Borrar() and Copiar(). Copiar relies on controles::CopiarTexto. The old helper was local to Mdi's source and took the selection if there was one, else the whole text. It is leaving Mdi's file, so I still need to check that controles now provides it and does the same thing. Mdi's clear handler switches to Borrar(). A test should check three things: closing the chat unchecks the view item and hides the window without destroying it; Borrar empties the list; Copiar puts the selection, or all the text when nothing is selected, on the clipboard.